The Bayer NR calibration cannot cope with frames that carry no noise, which is what board-sim sends by default. An ISO whose frame pairs give too few noise points for the fit should count as not measured. The log should say so, with the number of points found and the number needed. Its sigma should come from the measured ISOs, and the run should fail if no ISO is measured. A failed run must also leave the earlier `bayernr_params.dat` and `curve.dat` untouched, so the last good result is not lost. The page tests should pin all of this down.

In `failedRunsLeaveNothingToSave`, each ISO folder is written by `writeIsoFolder` with a noise level of 0.04 × (index + 1). So every ISO in the page test carries noise. The test deletes `bayernr_params.dat` before the run and again after the optional calibrated run. Then it only checks that the file's existence matches `saved`. That check cannot tell whether a failed run left an earlier result in place or replaced it. It also never looks at `curve.dat`. The companion calibration test, `fewPointsGiveTheFloor`, shows the current behaviour for flat frames: too few bins to fit, and the level silently stays at the floor of 87. That floor looks like a real measurement, and it skews the sigma table.

The wanted behaviour treats an ISO whose pairs give fewer points than the fit needs as unmeasured. It logs "ISO N is not measured: its frames give 0 noise points, the fit needs 5." and feeds the same interpolation path that refused raws already use. I could keep the floor and only add a warning. But the page already knows how to fill unmeasured ISOs from their neighbours, and reusing that gives consistent sigmas. The calibration code and its unit test change alongside this, and the unit test's rename to "leave the level unmeasured" reflects that. In this file I extend the page test.

I am adding a `noiseless` column listing the ISOs whose frames are written with noise 0.0. The cases follow from that. When all three ISOs are noiseless, there are three not-measured lines, then the failure, and nothing is saved. A noiseless ISO after a calibrated run must also fail and leave `bnrCalibrated` false. A noiseless middle ISO is interpolated between its neighbours, and the save succeeds. A noiseless top ISO must repeat the sigma of the ISO below it. The existing rows simply get an empty `noiseless` list.

For the result files, I stop deleting `bayernr_params.dat`. Instead, just before the run under test, I write known "old params" and "old curve" contents into both files. After a failed run, both must still hold exactly those bytes. This is stronger than an existence check, and it covers `curve.dat`, which the current test ignores. A successful run must instead produce a params file starting with "sw_bayernr_filter_sigma\n". It must also produce a `curve.dat` that starts with "xdata = [ " but not "xdata = [ ];". That proves the plot script comes from a measured ISO with real points, not from a noiseless one that happened to be processed last. I read both files before clicking save, so the check reflects the calibration itself.

The sigma checks after saving need a condition. The interpolation check, mid ≈ (2·low + high)/3 within 1, applies only when ISO 100 was refused by size or was noiseless. When 200 is noiseless it is not measured, so 100 is a real measurement and the formula does not hold. For that case I check that sigma at 100 exceeds sigma at 50 and that sigma at 200 equals sigma at 100, for all 16 entries. A small `sigma(k, j)` lambda keeps this readable.

What still needs a look is whether the page code really skips writing both result files on failure. The earlier deletes suggest the files may be written or truncated early. The same rule probably needs applying on the YNR side, whose tests now also expect a failed run to keep the earlier file.